The WAVE writer only works on ordinary seekable files. When it is pointed at a pipe or a device, it opens the target in a way that tries to empty it. At the end it tries to seek back and patch the header, and any failure there is silently dropped. Write errors are also inconsistent: some messages lack the file name and some can read "Success". I want the writer to stream to pipes and devices with a header that needs no patching. Every failure, including one while finishing, should raise an error that names the file and gives a real reason, and the input should still be flushed.

Right now StartOutput always creates the target with fmCreate and writes a header with a zero data size through WriteBuffer. OutputChunk writes each block and, on a short write, throws "Cannot write to <name>: " plus strerror(errno). FinishOutput pads an odd length, seeks to the start and rewrites the header with the real size, ignoring the result of every one of those calls. Then it flushes the input. That design assumes a regular file: a seek back to offset 0 and a rewrite. On a FIFO or a character device, fmCreate is the wrong mode because it asks to create and empty the target. The final seek can't work there either, and the failure never surfaces.

The fix has two parts. When opening, I check the path with std::filesystem::status using an error_code. If it exists and is neither a regular file nor a directory, I open it with fmOpenWrite | fmShareDenyNone so it is written as is, without being emptied or locked. Everything else still goes through fmCreate, so a missing file is created and a directory produces whatever error the stream already raises. Whether the target is seekable, I decide afterwards by calling Seek(0, soCurrent) and treating a negative result as a stream. That probably matches how the file stream reports a non-seekable handle, but it needs a look. I prefer asking the opened handle over trusting the path type, because stdout redirected to a pipe reaches the same state however it was named. A streamed header can't be patched, so in that case I write the usual header with the RIFF size and the data size both set to 0xFFFFFFFF, the conventional "unknown length" marker, and FinishOutput skips the pad and rewrite entirely. FStreaming has to be a new member for that.

For errors, I want one format: the file name, a colon, then the reason. Exceptions from opening get rewrapped that way. The header write switches from WriteBuffer to Write with an explicit length check, so a short write also yields the file-name message. The reason comes from errno, but a short write with errno still 0 would print "Success". So I clear errno before each write and fall back to EIO when it is still zero.

In OutputChunk I add whatever Write actually returned, clamped at zero, to FBytesWritten before throwing. Then the finishing header describes exactly the bytes that reached the file, not the count from the last full chunk.

FinishOutput must still flush the input when the file side fails, because the pipeline relies on that cleanup. So I record only the first failure, from the pad, the seek or the header rewrite, as text. I let flushing run, and throw afterwards. A failed pad must not be masked by a later seek error, which is why I keep only the first message.

Tests should cover several cases. Playing into a FIFO should yield a header whose size fields are all 0xFF, followed by the PCM. Playing into a regular file should still produce exact sizes, with padding for an odd length. An unwritable path should raise an error that begins with the path and never says "Success". The shared decoder-test helpers that are gaining TempPath and a WAVE-playing helper are probably where these belong.